The calculator's parameter loader writes its console messages (file not found, cannot open, read or close, a refused parameter line, load OK) as literal strings. The frontend recognises the same messages by matching its own hand-copied text, so the two copies can drift apart without anyone noticing. The frontend then quietly stops explaining failures, or names the wrong input. The message texts and the number of parameter lines should be defined once and shared by the calculator and the frontend. The wording the calculator prints must stay exactly as it is today.

Today LoadParameters builds every message inline. It produces "File <name> not found." and "Can not open file <name>. Error code = N". For read and close failures it produces "Error read file" and "Error close file" in the same form. A bad line gives "Error in file <name>: <problem>", and success gives "Load parameters from file <name> - OK". ParseLine returns a literal complaint for each line, such as "bad TIME defined in line 3" or "OUT_FILE_NAME must be defined in line 10". The file also keeps its own kLineCount of 10. On the other side, the frontend's failure report holds a table of complete endings like ": bad DATE defined in line 2" and prefixes like "Can not open file ". It matches the calculator's output against those copies. Nothing ties the two sides together, so a small wording change in the calculator would go unnoticed. The frontend would simply stop explaining that failure.

I want one shared header, calculator/messages.h, that both sides include. It should hold the fixed pieces of each message as string_view constants: the prefixes, the ". Error code = " infix, the ": " infix after the file name, and the loaded prefix and suffix. It should also hold a line-number lookup LineComplaint(n) for the per-line complaint, and kParameterLineCount to replace the local kLineCount. The loader then builds each message by concatenating those pieces. The frontend matches on the same pieces. It can check the line-error prefix, then try each line number's complaint as a suffix with the infix right before it, and map the hit to its own Russian text by index.

I could have kept whole message strings as constants, but the file name sits in the middle of each message. Prefix, infix and suffix pieces let the frontend match structurally without hard-coding anything about the name. A function keyed by line number fits ParseLine's switch, and it lets the frontend loop from 1 to kParameterLineCount. Line 5, the place, has no complaint. LineComplaint(5) should probably return an empty view, and the frontend skips empty complaints. Its kRefusedLine array carries nullptr in that slot. ParseLine returns std::optional<std::string>, so each string_view needs an explicit std::string conversion. The same goes for the pieces in concatenations, because string_view does not join with operator+.

The other hard-coded calculator texts should move into the same header: "All done OK" from the table run, and kNotConvergingMessage with kNotConvergingExitCode, which now sit in the table header. The frontend can then reach them without pulling in the table code. After that move kNotConvergingMessage is probably a string_view rather than a char array. The test that built "\n" + message must then wrap it in std::string first. The frontend's FileComplaint entries can point at moon::kCannotOpenPrefix and the matching read and close prefixes, and its local kErrorCode and kLoaded copies go away.

One edge case needs care: a file name that itself looks like a message. The existing test passes a name containing "bad TIME defined in line 3: bad DATE". That name must still resolve to the date complaint. Checking that the infix directly precedes the matched suffix keeps that working, since only the true ending qualifies. The byte-for-byte output must not change, because scripts and the frontend read it. Each message the loader now builds must equal the old literal exactly, including the trailing period of "not found." and the " - OK" ending.

Tests should pin down that every LineComplaint(n) for the nine lines other than 5 round-trips through the frontend to the right Russian text. Line 5 must map to nothing. The file-name collision case must keep passing. A check that the loader's full messages still read exactly as before, for at least the not-found, line-error and loaded cases, would catch any change in the assembled wording.